Filter passes over the library, such as the search form, rotations and the import's duplicate check, read the whole table even though they only compare a few fields. A cursor should be able to tell its table which fields those passes use, so they can run against a narrow copy and stay fast.

Today a Cursor carries only an alias, a table name, an index name and the exclusive flag. open() opens the table through the session, looks up the index tag field and stores the table. It has no way to ask the table to keep a narrow copy of the fields that filters read. Table::keepSearchColumns exists for that, so the cursor needs to hold a SearchColumnFields value and pass it along. Callers probably configure a cursor before opening it, which is why I store the fields and apply them in open(). I apply them before the table is moved into m_table, so a failure there leaves the cursor closed.

Setting the fields on a cursor that is already open should take effect at once, so setSearchColumns forwards them to the open table. An empty set means "no copy" and is never forwarded. Whether passing an empty set should drop a copy that already exists still needs a look. librarySearchColumns() supplies TYPE, ARTIST, TITLE and MPNAME, and the library's callers still have to call setSearchColumns with it. Tests should check that fields set before open and fields set after open both reach the table, and that empty fields are never passed to it.